Creating a backup archive and reading one back both need to hold up better. Today a new archive is renamed over the old one without first making sure its bytes are on disk, so a power cut at the wrong moment can leave an empty or truncated file under the backup's name and no old copy either. Reading an archive trusts each entry's declared size and has no overall ceiling, so a damaged archive can make the program reserve or read far more memory than any real register needs. A power cut should leave either the old or the new archive, and oversized content should be refused with a clear message.

Compactar has libzip write the archive under a partial name, then calls std::rename to move it onto the chosen destination. The comment already relies on rename replacing an older archive in one step, and that part is right. But nothing forces the partial file's data to disk before the rename. On a journaling filesystem the rename can reach the disk before the file's contents do, so after a crash the destination name may point at an empty or partly written file while the old archive is already gone. The directory entry for the rename is not flushed either, so the new name itself may not survive.

The file is written by libzip through zip_close, not through a QSaveFile I control, so I cannot flush it through Qt's usual commit. The simplest path is a small helper that opens a path read-only, calls fsync and closes it. I call it on the partial file before renaming; if that fails I treat it like a failed rename, remove the partial and report "não foi possível gravar" with the destination, so the old archive stays untouched. After a successful rename I call the same helper on the destination's absolute directory so the new entry is durable. I ignore that result: the archive is already in place under its name, and reporting a failure there would mislead the caller into thinking nothing was saved. Opening a directory with O_RDONLY to fsync it works on the POSIX systems this targets; the new includes are fcntl.h and unistd.h.

On the reading side, LerEntradas reserves up to 1 << 30 bytes per entry based on estado.size, which comes from the archive's own header. A bad header alone can make it reserve a gigabyte before a single byte is read, and since there is no running total, many entries can together exhaust memory. I cap the reservation at 64u << 20, which is only a hint anyway since append grows the buffer, and I count the bytes zip_fread actually returns across all entries in a running total. Counting real bytes rather than declared sizes means a header that lies cannot get around the limit. When the total passes 2 GiB I close the entry and return the entry's name with "conteúdo grande demais". That limit is far beyond any real register's content, so legitimate backups are not affected.

The edge cases are an entry with no valid size, which simply skips the reservation as before; the limit check happening before append, so memory never grows past it; and zip_fclose being called on the early return so the entry is not leaked. The limit applies to the whole archive, not each entry, which is the point.

A test should pin down that an archive round-trips through Compactar and LerEntradas unchanged, that compacting over an existing archive replaces it, and that a failure leaves no partial file behind. Exercising the 2 GiB ceiling directly is probably too heavy for the suite; that check is better covered by keeping the logic small enough to read.